Converting a large selection of paths to tracks is far too slow. Each converted object is swapped into the layer on its own, so with huge selections the object list is shifted and observers are notified once per object, many times over. The conversion should do the swap in one go, keep every track in its original's stacking position, and stay undoable.

Today convertSelectionToTracks walks the selection. For each unlocked, visible object that yields a track, it looks up the object's index, removes it with removeObjectFromObjectsAtIndex, and inserts the track at the same index. That is one removal and one insertion per object. On a big layer each of those shifts the list and notifies observers, so the cost grows roughly with selection size times layer size. The general convertSelection path has the same shape, and the layer is gaining replaceObjectsInPlace, which sorts the originals by index, removes them as one batch and inserts the replacements at those same indexes. Because as many objects go as come, each replacement lands where its original was.

So I collect originals and tracks in two parallel lists inside the loop and make a single replaceObjectsInPlace call afterward. The selection still gets each track in the object's slot. The count I return becomes the length of the tracks list. Objects that are skipped never enter either list. The undo bookkeeping around the loop stays as it is. A test should convert every other object in a large layer and check that each track sits at its original's index and that undo restores the layer's objects.